Undo reads each rollback log twice: once as rename operations and once more as a generic JSON document, just to see each entry's "status" and to keep the entries as written for a rewrite. Each undo pays for both readings, and whether it can start at all rests on the two readings agreeing. One reading should give each entry's operation and its other members. An entry's status must count exactly as a whole-document reading counts it. The generic reading should be needed only when a partly reversed log has to be rewritten.

Today load_rollback_log reads the file, checks it is valid UTF-8, and parses it with read_rename_operations_text. It then parses the same bytes again with parse_json_document. It fails unless that result is an array of the same length, with "unexpected content" when the text did parse. The comment "It parses whenever the entries did" says the second reading is taken to be redundant as a check. It exists only because the typed reader drops members the operation does not name, and "status" is one of them. The document then does two jobs. recorded_as_failed looks at document[i] to skip entries the run never carried out, and the rewrite copies document[i] for the entries that were not reversed.

The json reader can now give a record together with the members its fields do not name, through WithOtherMembers. So the first job can come from one reading. I read the log as a vector of WithOtherMembers<RenameOperation>. The operation is in .record and "status" is in .other_members. LoadedLog then holds path, bytes and entries, with no operations or document. changed_no_file, the reverse loop in undo_last_rename and remove_run_folders all switch to entries: the loop reads entries[i].record and recorded_as_failed reads entries[i].other_members. remove_run_folders takes the new vector and reads entry.record.new_path.

I keep the generic reading for the rewrite. other_members holds only the unnamed members, so rebuilding an entry from the record plus those members could change its form: member order, or an entry written as a list. The rewrite should keep what was on disk. So I parse loaded->bytes with parse_json_document at that point, after the log is known to be unchanged and some entries were reversed. Most undos either reverse everything or stop earlier, so they never parse the text a second time. If that parse fails or does not match, the files are already moved back. Failing the whole undo would be wrong then, so I push "Failed to update rollback log: …" into result.errors and return. The log keeps all its entries, which is what already happens when replace_file_contents fails.

The edge cases are about status agreeing with what the document reading gave before. Other members are kept the way a generic reading keeps them. A repeated "status" counts by its last occurrence, so "failed" then "success" reverses the entry and the reverse order skips it. Only the string "failed" skips an entry: ["failed"] and "FAILED" do not. An entry with no status is reversed. An entry written as a list has no other members, so other_members is null. recorded_as_failed does a find for "status" and checks the result is a string, and on null that find probably returns end, so the entry counts as not failed. The WithOtherMembers comment says the wrapper reads and fails exactly as the record alone does, so malformed logs should give the same parse errors as before.

The other edits in the json reader, which now value-initialise Kind before take_any_scalar, need nothing from this file. read_rename_operations_text may now have no callers left, so I should check whether anything else still uses it.

A test should write logs by hand and pin each of these status cases against the reversed count and whether the original file is back. It should cover the list-form entry as well. It should also confirm that a field the operation names, given twice, is still reported as a fault with its place, since that is the behaviour the typed reader should keep.